On Cygwin, quelk can make a link beside something that Cygwin already has at LINKNAME. This happens when LINKNAME names foo and there is a foo.exe, a shortcut stored as NAME.lnk, a device such as /dev/null, or a mount point. Windows sees no entry by that name, so the link is created. In these cases quelk should report "file exists", the same as for any existing LINKNAME, and create nothing.

Today make_link looks at LINKNAME (with lstat) before asking for the link only when the platform's converter saw LINKNAME's final name (by_platform) or when --force is given. In every other case where both Win32 names were converted, it calls create_link straight away and examines LINKNAME only if that fails. That is fine natively, because Windows answers for the same name quelk passes it. Cygwin's own calls are different. They resolve a name to NAME.exe, to a NAME.lnk shortcut, to a device, or to a mount point, and CreateHardLinkW or CreateSymbolicLinkW on the plain Win32 name knows nothing about any of these. The create succeeds and leaves an entry that Cygwin then hides or shadows.

I don't want make_link to guess at these Cygwin rules itself. Instead I'll ask the platform layer through a new linkname_examined_first() query. It returns false natively, so the current order is kept there, and true on Cygwin, so examine_first is also set when tried.win32_linkname exists. This costs one lstat per link on Cygwin, which is acceptable. The comment above the code needs rewording to explain both orders. The fake platform needs its lstat to follow Cygwin's lookup (.exe for non-directories, shortcuts, cygwin_only entries) and a native_order switch. Tests should pin down the exact call sequence in each order, and check that foo/foo.exe, a shortcut, /dev/null and a mount point each give "file exists" and no Create call.